The ThreadSuspendOthers stack test, the one that stops every other thread inside its own stack, does not work under ThreadSanitizer. The thread that stays blocked below a stack marker never gets stopped there. The test should pass reliably with and without ThreadSanitizer.

Right now StackProbe holds a std::latch named release. The blocked thread waits on that latch and the main thread calls count_down when it is done. Under ThreadSanitizer, a thread asleep in std::latch's futex wait never takes the suspend signal. So ovThreadSuspendOthers cannot stop that thread inside its stack, and the stack-pointer checks have nothing to work with. I don't want to weaken the test or skip it under TSan. The cleaner fix is to make the wait a polling loop, so the thread keeps running user code that can take the signal.

The thread support header probably already has, or needs, a PollingLatch with a countDown method. That needs a look. If it exists, I swap the member type, rename the call to countDown, and drop the now-unused latch include. I'll also add a comment next to the member saying why the release is polled.